Our TFTP server handles blksize, timeout and tsize, but it ignores the windowsize option from RFC 7440. A client that asks for a window gets no answer for it, so every transfer still runs one block per acknowledgement. That is slow on links with real latency. We want the server to read a client's windowsize request and grant a window, never larger than the client asked for or than the server is configured to send. The grant should be answered in the OACK, and the session should know the agreed window. Servers that do not opt in must behave exactly as they do today.

Today ParseRequest reads timeout (only when acceptTimeOut is set), then tsize, then blksize. Any other option, windowsize included, falls through as unknown. NegotiateOptions builds an OACK only when blksize, timeout or tsize is agreed. TNegotiation carries no window, and the server thread's Negotiate() sets only the buffer size and the receive timeout, so a session always works in lock-step.

I want the same pattern timeout already uses: ParseRequest takes an acceptWindowSize flag that defaults to false, so existing callers and their tests keep treating windowsize as unknown. That includes one that sends "windowsize many", which must still parse without an error. When the flag is on, windowsize is read last, after blksize, with the same StrToInt32 conversion, so a non-integer raises EConvertError. A bad blksize in the same request is still the error reported. RFC 7440 section 3 allows 1 to 65535, and anything outside that range is simply left unanswered: WindowSize stays 0 and the request goes ahead.

Whether to grant is a separate question from parsing, because the server has its own limit. I'll add a small pure function, GrantWindowSize(requested, maxWindowSize), that returns the smaller of the two values. It returns 0 when nothing was asked or when the server's maximum is 1 or below, since then there is nothing to answer. Keeping it apart from ParseRequest keeps the parser free of server configuration, and it can be tested as a plain table. Note that a requested window of exactly 1 with a larger server maximum is still granted as 1, which the client did ask for.

NegotiateOptions then takes a grantedWindowSize that defaults to 0. A positive value alone is enough to produce an OACK. The value is appended after tsize, clamped to 65535, and copied into a new TNegotiation.WindowSize field, which otherwise defaults to 1. The server thread's constructor has to pass the grant through to Negotiate, store windowSize_ and expose it as WindowSize(). I'm also adding UseTransferSocket there, so a session can adopt a socket bound in the transfer port range. The dispatcher that calls ParseRequest and builds the session probably needs to pass the flag and the configured maximum, and that still needs a look. Actually sending several blocks before waiting for an ACK is further work in the transfer loop.

Tests should pin down the following. An absent option gives 0. The values 1, 16 and 65535 are accepted. When windowsize appears twice, the first one counts. The name matches in lower case only. The values 0, -3, 65536 and 2147483647 are ignored, and a non-integer throws. The blksize error takes precedence over a bad windowsize. The option stays unknown without the flag. The grant table covers the edge rows. Finally, the OACK byte layout must have windowsize after blksize, timeout and tsize.